The content test for the shipped levels pins each level to its current layout: exact object counts and order, mesh and bone counts on the player model, and hit results at hand-picked coordinates. We are reworking the player into a proper figure and filling the three levels with more water, traps, lattices and switches, and every such edit breaks these tests. We want tests that state what the content must guarantee, so the design can change freely while real regressions still fail. The checker should also stop warning about pits that lie outside the walls, because they are placed there on purpose.

Today the content test checks the player model by exact numbers: 70 frames, 5 meshes, 7 bones. Each level has its own test that asserts how many objects it holds, in what order and of which class, and then calls touch at fixed coordinates, for example the blade at z -4.3 or the water at z -5.5. That was useful while the levels were tiny. It turns every redesign into a rewrite of the test, and it proves little about whether a level can actually be played.

For the player I keep what the game depends on: the bounding model, 70 frames because the animations run over frames 1 to 70, and loaded textures. The exact mesh and bone counts go. I replace them with bounds that say "looks like a person but stays cheap": at least 10 bones and a total triangle count over all meshes above 500 and no more than 2000. A new model passes if it meets that budget, not only if it matches one particular build.

For the levels I use a single test that loops over levels 1 to 3. Each level must load with no message and have textured level materials. Its exit must lead to level % 3 + 1, so the chain wraps back to 1. Across all three levels together I count each kind of object: abysses in objects, water abysses and lattices in sortedObjects, and deadly objects split into moving and still by fps. I set minimum counts for each, with at least four switches. I also require that some switch links into objects, some links into sortedObjects, and some links to a deadly object that is not yet animating, which is the trap a switch starts. That last check casts each target in linkedObjects to DeathObject. This relies on switch targets in that list being deadly objects, and I should confirm that the action-file reader guarantees it.

Positional checks move to the part of the design that is true of every level. When the player holds a key through an exit, they arrive walking, so the first eight units straight ahead of each start must be clear. I sample z from 0 to -8 in steps of 0.25 at x 0. At each sample, touch must return HIT_NONE for every object in both lists, and segmentTouchesSphere must miss every wall at the player's 0.2 radius. That needs the game's collision header. I also require that stepping aside at x -2.3, z -4 hits an abyss, so the edge beside each start is a fall and not an invisible floor. The actual routes past obstacles are meant to be proven by the walkthroughs in data/demos, and the file's header comment should say so.

The richer levels run into a checker rule. It warns when the player can never come within 5 units of an object's position, and it measures that reach against the rectangle the walls enclose. Pits are placed beyond the walls on purpose: strafing is never blocked and bridges run out without walls. So pits, meaning both abyss and water abyss blocks, get exempted from that warning. Other kinds keep it.

The checker's table test has to follow. Its "out of reach" case moved a pit, so I point it at a non-pit object by changing its translation from "2 0 -5" to "2 0 -50". The expected warning line moves from :11 to :41. I add a case that moves the pit far beyond the walls and expects no warnings at all, which pins down the exemption.